The QML test suite's warning check works from a hand-kept list of known platform messages to ignore. Every new source of chatter, whether from offscreen GL, Chromium or Qt's network internals, makes the tests fail until someone adds another string. Nothing proves the checker would ever flag a real QML fault. I want the check to count only what the QML engine reports about our own views. I also want proof that it does catch binding loops, undefined names and type errors. Separately, keyboard users need to be able to Tab through the Settings controls and pick a theme with Space, and that behaviour should be tested.

Today `collect` records every message above debug or info level into `g_warnings` unless it matches one of a handful of substrings: XDG_RUNTIME_DIR, propagateSizeHints, "This plugin does not support", WebEngine's registration note, and two OpenGL/graphics-backend lines. It is a denylist. Anything new the platform prints becomes a test failure even though no view is at fault, and the list only grows. The cause is that the filter works by exclusion rather than by asking where a message came from.

I want to turn this into an allowlist. A genuine QML fault, such as a binding loop, an unresolved name or a bad assignment, is reported by the engine with a .qml source location in the text. It can also come through a logging category. So I treat a message as ours if it contains ".qml", or if its category is "qml" or "js", or if the category starts with "qt.qml". The category pointer can be null, so I wrap it in a QByteArray with an empty fallback before comparing. Keeping the substring test alongside the category test covers engine warnings whose category is "default" but whose text names the file. The previous handler is still chained unchanged, so output still reaches the console.

An allowlist can silently catch nothing, so the checker needs its own test. I'll add a data-driven case that builds a component from inline source with a qrc URL ending in .qml. The rows are a width/height binding loop, a reference to an undefined name, and an int property assigned a string plus an object. Each row creates the object inside a scope, so engine teardown warnings are included, and then asserts `g_warnings` is non-empty. It clears the list before and after so it doesn't leak into the per-file load test. If any row stops producing a warning the filter gets caught. That matters for the type-error row in particular, where I should confirm the message really carries the file URL.

For the keyboard work, the Settings QML probably needs focus policies and objectNames on the theme segments and the cache button. That sits in another file and needs its own look. The test opens Main.qml with `selectedTab` set to 3 and waits for the window to be active. It presses Tab a fixed twelve times, recording the `activeFocusItem` objectName each time. It then requires themeSegment0, themeSegment1, themeSegment2 and clearImageCacheButton to have been reached. Twelve presses is a generous bound rather than an exact order, so adding other focusable items won't break it as long as the loop doesn't grow past it.

The segments are likely made by a Repeater, and such items are visual children rather than QObject children, so `findChild` misses them. I'll extend `childNamed` to fall back to walking `childItems()` recursively when the QObject lookup fails. Existing callers keep working because the first path is unchanged.

Finally, the test gives the dark segment focus with a tab reason, presses Space, waits for `themeModeIndex` to become 2 and then checks that `isDark` is true. It then restores the previous index and tab 0 and asserts no QML warnings, so the suite's shared App state stays clean. The menu test already has the same tab-0 reset, and I'll check that its warning assertion still fits the narrower filter.